The churn stress test still tiptoes around a known engine crash. Writing into a blank script-opened pop-up happens only when an environment variable is set, because on Qt 6.4 that pop-up brings the engine down as soon as it shows. Now that the browser is meant to survive that page, the churn run should always write into its pop-ups. It should also mix in the hostile pages: pop-up bursts, windows that open and close themselves, and huge titles. That way random churn covers the cases users actually hit, with no opt-in.

Right now the churn fixture builds the "/churn-popup.html" page with a `window.open('', ...)` call that asks for features. It appends the `p.document.write(...)` only when `TARVOLO_CHURN_WRITE_POPUPS` is set, and the comment points to the README for the crash. The random loop then picks among three pages only: the popup, tab and download churn pages. So by default the written-into blank pop-up, the case that crashes, never runs under churn.

The page side now handles it. `TWVPage::forNewWindow` builds web preferences through a throwaway `printToPdf` when a window opens blank or as "about:blank", possibly with a fragment such as "#blocked". So I can drop the environment switch and make the popup script always write. I'll make it a `const QByteArray` literal and leave the comment saying the pop-up is written into. I'd rather not keep an opt-in, since hiding the crash path is exactly what let it go untested. Some README text about the variable probably needs to go too, and I still need to check that.

For variety I'll reuse the shared hostile routes instead of copying them. Calling `addHostilePages(fx->server)` registers them on the same server, so the new HostilePages support header has to be included. I'll add four of them to the page list: blank-popup-write, popup-burst, open-self-closing and huge-title. The dialog-based hostile pages stay out, because a dialog would stall the unattended churn loop. The test should pin down that the seeded random churn over all seven pages finishes without the engine dying, and that the live-object accounting still balances afterwards.